DXF files written by the exporter carry no creation or last-update timestamp in the header, so other CAD programs show a missing or zero drawing date. Each saved file should record when it was created and last updated, both set to the moment of the save, the same way our DWG output already treats these dates.

Right now the header writer in Writer emits units and precision variables such as $LUPREC and then $MEASUREMENT, but nothing about dates. The Drawing carries no persisted creation time that I could copy, and DWG saves are made anew with both dates set to now, so DXF should match. I'll add $TDCREATE and $TDUPDATE to the header right after $LUPREC. I'll write each as a group 40 real holding the fractional Julian date, taken from the julian_date helper that probably already backs the DWG writer.

The time is read once in WriteDxfString, through JulianDateNow, and kept on the Writer as saved. It is not read inside the header code. That way both variables hold the same value, and a test can stub or compare them. The fields go in for every DXF version, not only behind r2000(). A test should check that both variables are present and equal, and that their value is a plausible current Julian day. Golden-file tests that compare whole output will now see a time-dependent value, so they probably need to mask these two values.